On Wayland desktops where Qt draws window frames itself (weston, GNOME), a modal dialog gets Qt's frame with minimise and maximise boxes, and these can strand the dialog out of reach. The dialog should instead draw its own caption bar there, showing only the caption and a close box. The dialog test guard must be able to close such dialogs the way a user would and let tests inspect the open dialog.

The guard in the test helper records each dialog it sees into a TSeenDialog: kind, buttons, geometry, owner, OK button rectangle. When the expectation asks for the close box, it calls dialog->close() directly. That is fine wherever the desktop's frame holds the close box. Where the dialog draws its own caption bar, though, the user clicks a QToolButton named "CloseBox" inside the dialog, and that click path should be exercised. So I look the button up with findChild and click it with QTest::mouseClick. I fall back to close() when no such button exists, so the X11, offscreen and compositor-framed cases keep working unchanged.

Tests also need to check the caption bar's layout, pixels and accessibility name while the dialog is still alive, so I give TSeenDialog a Dialog pointer. That pointer is only valid inside the while-open callback. I set it on the local copy before the callback sees it, and null it on the entry appended to SeenDialogs, so nothing stored keeps a dangling pointer after the dialog closes. The test should pin down several things. There is no caption bar or close box inside the desktop's frame. Where the dialog draws its own bar, the dialog is frameless and has no frame margins. The bar holds exactly the caption and a close box named "Закрыть", and the dialog is edged by a one-pixel shadow border.